The dispatcher thread can deliver an event to a registered message window after the main thread has removed that window and destroyed it. The dispatcher then uses freed memory. Removing a window handler and destroying the window at once should be safe even while a dispatch is in flight. Such a window must never receive the event.

Today CallHandler handles a window handler by calling call.window->Send directly from the dispatcher thread. The HandlerCall it works from was copied earlier, so if the main thread calls RemoveWindowHandler and then destroys the window in the middle of a dispatch, that pointer dangles. Only the main thread destroys windows, so the check for "is this window still here" has to run on the main thread. A check on the dispatcher thread could always race. Main-thread methods already travel that way: the call is stored under mainCallLock_ with a sequence number, and kMainThreadCallMsg is sent to our own mainWindow_. I'll route windows through the same path. RunMainThreadCall then checks under dispatcherLock_ that the window is still registered and not marked deleted, using a new HandlerLists::HasWindow, and only then calls Send. Procedures and off-main-thread methods stay direct. Calls that time out are still dropped.

The test registers a window, arms a repeating timer, and waits until Dispatching() is true. It then removes and destroys the window, waits for the dispatch to finish, and expects the callback count to stay zero.